Online score exchanges can hang far too long. Each wait for bytes gets its own ten-second limit, so a server that dribbles a byte now and then, or a resolver that never answers, keeps the player on "please wait" without end. A flooding server can also send any amount of data. One connection should have one overall time limit, covering lookup through last byte, and a cap on bytes read. When either is hit, callers should be able to tell the reply failed rather than ended normally.

Today TSocketStream::Read waits at most SocketTimeoutMillis for each read, so the clock restarts with every byte that arrives. A slow, trickling server never trips it. A time-out only looks like the peer closing: Eof turns true, and the reply reader cannot tell a cut-off board from a complete one. I want each stream to carry an absolute deadline on the steady clock plus a byte budget, both given to the constructor with defaults that mean unlimited. Read and Eof check them. When either is used up, the stream closes the socket and sets a sticky failed flag that Failed() reports. Failed becomes a virtual method on TIO that returns 0 by default, and TStreamWrapper forwards it so wrapped streams pass it through. A SteadyMillis helper is declared next to the class so the deadline can be computed where the stream is opened.

Restarting a timer on each read is the very problem, so a single deadline fits better than a per-read timer. The host-name lookup has to count against the same deadline, probably through an asynchronous lookup, and the byte cap needs a setter that tests can lower. Tests should check both cases. A dribbling server must end well before the old per-read limit would allow, with Failed set. A flooding server must yield exactly the capped number of bytes, then Eof and Failed.